The shell-convenience tests still write their own WAVE file header byte by byte, with format tag, channel count, block align and bit depth packed into two opaque 32-bit constants. The other harness tests are dropping their private copies of this header code, and of other small window helpers, in favour of the shared ones. This file should do the same: build its test wave through the shared corpus helper and read window text and class names through the shared, consistently named helpers. Then every test makes its input files one way, and a header fix needs only one edit.

Today MakeWave fills the sample data with Frames(0, frames) and puts a RIFF header in front of it. It builds the header with a local u32 lambda. Two of the header fields are packed words: 0x00020001 for format tag 1 and two channels, and 0x00100004 for block align 4 and 16 bits. That is correct for 16-bit stereo at 44100 Hz, but it is hard to read. It is also a third copy of logic that the sibling test files each wrote for themselves, with u16 and u32 lambdas of their own. Those files are now switching to a shared SimpleWave from native/wave_corpus.h, so this file is the one left over.

I will include native/wave_corpus.h and make MakeWave call SimpleWave(2, 44100, 16, Frames(0, frames)). The arguments give the same format the header encoded by hand: two channels, 44100 Hz, 16 bits per sample. The temp path and the EXPECT_TRUE around WriteWholeFile stay as they are. Only the bytes passed to it come from the shared builder. I will not keep a local header writer with clearer field names. The point is to have a single definition, and the other harness files already call SimpleWave with the same argument order.

The edge case is byte-for-byte equality. These tests compare what the player does with a known file: the frame counts and the drop result "none". So the file SimpleWave writes must be the same 44-byte canonical layout as before. I expect it builds the same PCM header with the same RIFF size and data size, but I will check wave_corpus.h before I rely on that. If it added a chunk or padding, the frame counts here would not change, but other tests that look for captured bytes might.

The second part is naming. This file calls Text(...) for a window's text and ClassName(...) for its class. The other files are moving to WindowText and WindowClass, and one of them brings WindowText in from testutil with a using-declaration. I will rename every call here: in Drop, where the message box static (ID 0xFFFF) is read; in Cut; in the volume check that expects "VOL: +4.0x"; in the wait for IDC_TIME_TEXT to become non-empty; and in the loop over static children of each dialog. These calls are unqualified, so I need to check that WindowText and WindowClass are visible through whatever this file already brings into scope. That is probably playerdrive or testutil. If they are not, I need a using-declaration like the sibling file uses. I also need to check that the old Text and ClassName do not stay around under those names and shadow or clash with the new ones.

Nothing else in this file's logic should change. The drop helper still clicks IDOK and waits for the box to go. Cut still measures with the control's font. The dialog loop still filters on SS_TYPEMASK <= SS_RIGHT.

For testing, the existing tests are the check. DroppedFilesOpenAsFromTheOpenDialog and FixedTextsFitTheirControls should pass unchanged, because the wave file they open and the texts they read are meant to be identical. Beyond that, a unit test in the wave corpus should pin down that SimpleWave(2, 44100, 16, data) gives the canonical 44-byte header, with the right RIFF and data sizes. Then every caller, this file included, relies on one checked definition.